The command-line tool writes file paths, device names, import issues and error messages straight to the terminal. When any of them contains control characters or escape sequences, which can come from file names or file contents, they reach the terminal raw and can garble or alter the display. Everything the tool echoes from outside should print as visible, harmless text.

In this file, `convertSettingsOrReport` writes `userMessage(std::current_exception())` to `io.err` as it stands. `prepareInput` does the same with the input path and with the sidecar icon's filename. That text comes from the user or from files: paths typed on the command line, file names on disk, and exception messages that may quote file contents. A name holding an escape byte therefore goes to the terminal unchanged. I am routing each of these values through a shared `printable` helper from cli/Printing.h, which I include here. Fixing it at each output point, rather than scrubbing messages where they are built, keeps the core import code free of terminal concerns. It also covers error text I don't control. The same wrapping goes into the other CLI files: `main`, `printIssues`, the import progress line, the convert writers, and the device listing.

Only the outside-sourced pieces get wrapped. Literal separators like ": " and newlines stay as they are, so line structure is kept. A test should give a path and an import error containing an escape character and check that the error output holds the visible form, not the raw byte.